The media-fit check before a job can disagree with what the job start actually does. When a job's X resolution is higher than the fire clock can reach, the fire-clock divisor works out to 0. The job start then fires at the full clock, a rate of (iFireFrequency + 1). The fit check instead assumes a rate of 1.0, so it judges the job's width and colour bar at the wrong scale. It can pass a job that will not fit, or refuse one that will. The fit check must predict exactly the rate the job start will set.

Today three places in CDrvPrint each work out the native X resolution with the same inline expression: PRNResetDPI, PRNCheckResolution and PRNCheckMediaFit. The expression is 25.4 / fMMPerXStep rounded, with 180 when the step is not positive. PRNResetDPI and PRNCheckMediaFit also each compute the divisor q = ((iFireFrequency + 1) * n) / j on their own, but they turn q into a rate differently. PRNResetDPI clamps to div = max(0, q - 1), stores it in uiFireDivider and sets fDPIRate = (iFireFrequency + 1) / (div + 1). PRNCheckMediaFit uses (iFireFrequency + 1) / q only when q > 0 and otherwise keeps 1.0.

The two agree whenever q is at least 1. They part ways when j exceeds (iFireFrequency + 1) * n, so that the integer division gives 0. The job start then clamps the divider to 0 and fires at the full clock. The fit check falls back to 1.0 and measures the colour bar and media width at native rate. A check meant to preview the job start gives a different answer in exactly the case where the resolution is furthest from native.

I will put the native-dpi expression and the divisor in two small helpers in the anonymous namespace. All three callers then share one definition. In PRNCheckMediaFit I will compute the rate with the same max(0, q - 1) clamp that PRNResetDPI uses, instead of patching only the q == 0 branch. Making it the same formula, not just a second formula that happens to agree, keeps the preview tied to the real path. I considered having the fit check call PRNResetDPI itself. But that programs the card and reads MOVGetXPosition, and the fit check must not touch hardware. It only saves fDPIRate, sets it temporarily and restores it. So the arithmetic is shared, not the routine.

For edge cases, the divisor helper returns 0 when j is not positive, so there is no division by zero. The fit check also keeps its j > 0 guard and the |n − j| ≥ 11 threshold before leaving 1.0. I should check that PRNResetDPI's own path for a zero j still behaves sensibly, since it now gets 0 from the helper rather than dividing directly. One difference I leave alone: PRNResetDPI picks j from ripHead only when uiPrintJobKind is 0, while the fit check always uses head.uiXDPI. That probably deserves a look separately. PRNCheckResolution's accept/reject logic does not change; it only uses the shared native value.

A test should pin down that, for a given fMMPerXStep, iFireFrequency and job X dpi, the rate the fit check assumes equals the fDPIRate that PRNResetDPI sets. This must hold especially when the job dpi is above (iFireFrequency + 1) × native. It should also cover a dpi within 11 of native (rate 1.0) and an ordinary divisible one. The simulator's card-side X speed word is now read through a single accessor, which probably makes it easier to check the fire lead against the divider the driver programs.